When a cashier scans or types a receivable or payable title, the lookup first matches the text against the document field and then falls back to the title number. That fallback takes any text as a number. Text that isn't a number turns into zero, and text too large for the number column is still sent to the database. The fallback should only try the number when the text can really be one: a positive value that fits the 32-bit number column on both databases. Otherwise the cashier should get the normal "title not found" handling.

Today tituloReceber and tituloPagar each run two queries. The first looks for an open title whose documento equals the text. If that finds nothing, the second queries by nro with texto.toLongLong(), and the conversion's ok flag is never checked. Non-numeric text therefore becomes 0. Text like a long barcode becomes a 64-bit value, or 0 if it overflows, and it is bound against a column that both databases hold as a 32-bit integer. Results then depend on how each driver handles the out-of-range or zero parameter. In the worst case the query errors, or the conversion quietly matches something it shouldn't.

I'll add one helper in the anonymous namespace, porNumero, used by both call sites so the rule lives in one place. It parses with toLongLong(&ok) and returns nullopt when parsing fails, when n <= 0, or when n exceeds std::numeric_limits<qint32>::max(), which needs <limits>. In every other case it binds the value as int(n) and runs the given SQL through selectOne. I keep the document lookup first and unchanged, and callers keep building the "aberto" filter, so the two functions still differ as they do now: receivables also exclude anulado, payables don't. A nullopt from the helper goes down the existing not-found path with the beep.

Edge cases: "0" and negative numbers are skipped, since title numbers are positive. Exactly 2147483647 is accepted and 2147483648 is rejected. Text with letters is rejected. Leading or trailing whitespace is ignored by toLongLong, so padded input is still tried as a number rather than skipped. Whether callers already trim the text needs a look. Tests should cover: a documento match winning over nro, a plain numeric nro being found, and non-numeric, zero, negative and over-int32 text all producing the not-found result without querying nro.